Even in quiet play, the game burns far too much CPU on screen updates. A gem-sized change every 20 ms takes about 16 % of a core when the display runs on a software GL, such as under Xvfb or over a remote desktop. Every small change seems to push the entire frame to the display. The work should grow with the size of what changed. A small change should cost a small fraction of that. Uncovered windows must still be redrawn in full, and a window that cannot be drawn into should still fail with a clear error.

Today each ScreenWindow makes an SDL renderer and a streaming ARGB8888 texture the size of the client area. refresh() takes the dirty region from the window and composes each clipped rectangle into frame_. It uploads only that rectangle into the texture with SDL_UpdateTexture. Then it presents whenever anything changed. The present is the problem. SDL_RenderCopy of the whole texture plus SDL_RenderPresent sends the full frame every time. On a software GL that makes each tick cost as much as a full-screen repaint, however small the change. The partial upload never reaches the display as a partial update.

One option is to keep the renderer and shrink what gets presented. SDL's render API has no partial present, though, so a texture path always re-sends the whole frame. I'll drop the renderer and texture and use the window surface. SDL_GetWindowSurface gives a pixel buffer that belongs to the window, and SDL_UpdateWindowSurfaceRects sends only the listed rectangles. For each dirty rectangle I compose into frame_ as before. Then I convert that area into the surface with SDL_ConvertPixels, because the surface format need not be ARGB8888. I work out the destination from the surface's pitch and BytesPerPixel. I collect the rectangles and send just those. I lock the surface around the copies when SDL_MUSTLOCK says I must. SDL may back the window surface with a texture on its own, so I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init in the backend. That keeps the pixels going straight to the display.

Edge cases first. If the window is uncovered, the surface still holds the whole picture, so an exposed window just calls SDL_UpdateWindowSurface for everything. I'll replace presentPending_ with an exposed_ flag, false at start. If nothing is dirty and nothing is exposed, refresh returns before touching the surface. The first frame should be covered because the window's first dirty region is probably the whole client area, but I need to check that. SDL_GetWindowSurface can return null, for example mid-resize, so refresh bails out quietly in that case. The constructor now checks that it can get a surface and throws "Cannot draw in a window:" with SDL's message if not. It destroys the window first, as before. With no renderer, texturesLost() and reuploadAll_ go away. So does the SDL_RENDER_TARGETS_RESET / SDL_RENDER_DEVICE_RESET case in the event handler. The destructor only destroys the window. I need to add <vector>, and the header comment and members need updating to match.

While I'm in the backend: showFatalError swallows the exception when the error box itself fails. Now that window creation can fail in a new way, it should print why to stderr.

The test has to pin down cost, not just timing. I'll make the loop window the game's real client size, 849 by 588, so presenting a full frame costs what it does in play. Each tick I'll fill a 48-pixel square instead of setting one pixel. I'll measure CPU from the tenth tick, once the window is up and the first full frame is out of the way. Then I'll assert it stays under 8 % of the elapsed time, well below the roughly 16 % the whole-frame path costs. The idle-loop test's printed message should also stop claiming a fixed duration.